Two things about the dynamic-aperture scan's beam and grid handling need fixing. The beam survival curve measures each particle's amplitude about a fixed centre with a made-up demo beta of 8 m. That is wrong for any real lattice, where the closed orbit's optics differ and the motion may be coupled. The amplitude should come from the actions in the closed orbit's normal modes, scaled by each mode's own beta. Separately, building a very large polar grid, around 10^7 rows, takes seconds and ignores a stop request. Stopping should take effect promptly, keeping the rows made so far.

Right now beamsurvival takes the table, the cell count and a centre particle. When every particle has the centre's energy, it computes r = sqrt(dx² + (b dx')² + dy² + (b dy')²) with b = beamamplitudebeta = 8.0, sorts rows by that r, and reports bounds. That constant only roughly fits the demo lattice. For a lattice read from a file, especially a ring with magnet errors, it measures nothing meaningful. It also ignores alpha, so an upright ellipse is assumed. In the same file, polargrid is a plain double loop that grows four vectors one push at a time. It has no way to hear a stop, so a 10^7-row grid runs to the end, and the doubling reallocations add copying time.

For the amplitude, I will pass beamsurvival a normalbeam, the optics of the closed orbit at the scan's energy, presumably built by the caller the way requestbeam in studies/fmascan.h does. With the normal form I can take each particle's action J_k in mode k and define r = sqrt(2 J_1 beta_1 + 2 J_2 beta_2). Here beta_k is that mode's beta in its own plane, which I take as the larger of betax and betay for the mode. This is the largest excursion of a particle in one mode. For uncoupled x motion it reduces to sqrt(x² + (alpha x + beta x')²), which is exactly the grid's amplitude for a particle at the top of its ellipse. Keeping the old centre-based formula with a per-lattice beta would still miss alpha and coupling, so the action form is the honest measure.

Measurability becomes stricter. It requires optics.known, and every particle's energy must equal optics.orbit.energy. If no normal modes exist, or any particle is off-energy, the amplitude columns stay empty as before. The beamamplitudebeta constant then has no users and goes away, and the header comment on survivalrow is rewritten to describe the new r. Every caller of beamsurvival has to change to supply the optics, and I still need to check each one.

For the grid, I add datable::reserve so all four columns get their room up front, sized angles.count × amplitudes.count. polargrid gains an optional stop flag, defaulting to null so existing callers keep working. It is checked with a relaxed load before each row, and when set, the function returns the partial table. Checking per row is cheap next to gridpoint and add, and a relaxed load is enough since only the flag's value matters.

Tests should pin three things. First, for an uncoupled ring, a particle placed by normalgridpoint at amplitude a reports r ≈ a. Second, mismatched energies or unknown optics give empty amplitudes. Third, a grid whose stop flag is already set returns no rows, and a normal grid is unchanged in size and order.